If the host throws while RunUnitsWhilePumping is pumping events, the exception leaves the function while worker threads are still running and using its locals. The exception should instead stop the run, wait until every worker has returned, and then reach the caller. The pool must stay usable afterwards.

Today the pump loop calls host().DoEvents() and waits in the pause loop without any guard. When a host event handler throws, the exception unwinds through the frame while the workers still read next, stop, pause, holdMutex and hold. That means threads touch stack memory that is already gone. A worker exception is already collected into error and rethrown only after the pool finishes, but a pump exception takes a different path. I wrap the pump loop in a try block. The catch sets stop and clears pause under holdMutex, then notifies hold, so that paused workers wake up and take no new unit. It then waits on pool.WaitFor until the pool finishes, and rethrows. The stop request the loop already makes can share the same helper.

The test sets a host pump that throws on the third pump while 64 units sleep about a millisecond each. It expects a runtime_error and fewer than 64 units completed, which shows the stop took effect. Afterwards the existing check still runs 16 units to show the pool works again. Nested runs started from inside a pump are handled separately, by doing their units on the calling thread.